The send and receive message windows have no presence in the system tray, so they are easy to lose when they are hidden or behind other windows. Each open send window and receive window should get its own tray icon, labelled by window type, so users can find them.

TSendForm currently overrides changeEvent, and the override only forwards to QWidget::changeEvent. It is an empty hook, probably left for minimize or tray handling that was never written. TRecvForm has no tray handling at all. I give each form a WindowTrayIcon that owns the per-window behaviour. The send form passes IconStrip::SendWindow with the title "Zephinet -送信ウィンドウ-", and the receive form passes IconStrip::RecvWindow with "Zephinet -受信ウィンドウ-". Keeping the logic in one helper is better than filling in changeEvent in each form separately. Once that helper exists, the no-op override is dead code, so I remove it and its declaration in the header.

I build the icon in each constructor after the layout is set up and before placement is read, so it exists before the window can be shown. Both headers expose a trayIcon() accessor so callers can reach it. I still need to check what WindowTrayIcon does on window state changes now that changeEvent is gone. Tests should check that each form ends up with a non-null tray icon carrying the right strip slot and tooltip, and that the icon goes away when the window closes.